Mosaic export needs one more guarantee. Suppose the recording's file changes on disk while the export is reading it. Today the GeoTIFF, PNG and KML can still be written from those mixed contents. In that case no output file should appear, and the previous ones should stay as they were.

The header comment on ExportMosaic already promises that each file appears complete or not at all, and that cancelling through `progress` leaves nothing behind. Nothing says what happens when the source recording changes under the reader. Because the export may run on a worker thread, a partly rewritten recording could yield a mosaic that looks valid but is wrong. Writing now goes through COutputFile: files are created, written, then committed, and a file that is never committed leaves nothing. The image tool, the KML writer (which now takes a COutputFile the caller commits) and the JSF, Lowrance and scan-file writers all move to it. So the export can check whether the recording is unchanged just before committing, and skip every commit if it is not.

The comment should point to COutputFile for the all-or-nothing behaviour and state the new condition. The ExportMosaic body probably needs to hold all three outputs uncommitted until that check, with the KML call passing its file. A test should alter the recording partway through a progress callback and confirm that no TIFF, PNG or KML appears, and that existing files survive.